Today "Enregistrer" dumps the whole built-in library into the chosen file. That happens even when nothing was made or changed, so a first Ctrl+S writes all 14 stock entries. The file it saves to is only remembered on the panel, and opening another library drops unsaved edits without asking. Saving should write only what the user made or edited. When there is nothing of that kind, it should say "Rien à enregistrer" and open no dialog. Reopening a saved library should land on the entry it brought back. The file-command tests must pin this down.

Right now the save path turns the full collection of entries into text, so the first Ctrl+S after a fresh start writes all 14 built-ins. The test checks exactly that: the entry count is 14, and dragon is edited at index 3. The target file is kept as a property on the panel, through retenirFichier and FICHIER_COURANT. Nothing tracks which entries belong to the user or whether anything is unsaved. Reopening the file loads 14 entries, and the current fractal lands on index 0.

Save should act on a document instead. Its entries are what the user created, edited or opened from a library, and it knows its file and whether it has changes no save holds yet. The header I'm adding, DocumentCourant, carries that Document together with the titles, the question before losing changes, and the recent files. The file commands then write the document's entries, not the collection. I could have kept the panel property and filtered the entries at write time. But the question on quit or open and the "modified" title both need the same state, so one object on the panel that everything reads is cleaner. In ouvrirUnFichier, a library becomes the document through ouvert, while a PNG only starts one. ouvrirFichiers asks confirmerAbandon before replacing a library.

Edge cases follow from this. With nothing made or edited, Ctrl+S must show a message containing "Rien à enregistrer" and no dialog. After one built-in is edited, the written file holds that single entry, named dragon. A second Ctrl+S after a further edit writes the same file silently, without a second dialog. Reopening in a new session loads one entry over the 14 built-ins, replacing dragon in place. So the current fractal should move to index 3, and the "remplace l'entrée du même nom" message still appears.

The tests need care in two places. When the session is simulated by replacing the traceur, the document survives on the panel. I have to reset documentCourant()->document to an empty Document, or the open would ask about abandoning changes and carry stale state. That is why the test includes the DocumentCourant header. The write-failure test relied on the whole library being large enough to pass the 1 kB limit. With only edited entries written, an untouched session would write nothing at all. So the test first nudges transfos[0].e on every built-in, which makes every entry part of the document and the output large again.

The saving test should pin these points down. The first Ctrl+S with no edits produces no dialog and exactly one message. After an edit, there is exactly one Enregistrer dialog and one entry in the file, named dragon. After a later edit, the file holds e equal to 0.25 and no further dialog appears. A reopen brings back 14 fractales, with dragon's edited value in place and numFractale at 3. The failure test should still leave the old file untouched.